Every change to a table spends time copying and clearing block buffers. To get a block's bytes as the file holds them, with links and count included, a caller has to supply its own buffer and copy into it. Allocating a block clears the memory even when it has nothing in it yet. We want block bytes readable in file form without a copy, and no redundant clearing, without changing what any block contains.

Today `blockImage` copies the block's data into the caller's `out` buffer, or zeroes `out` if the block has no data. It then writes the next/prev links and the count (or the free-block marker) over the first bytes. Every caller needs a scratch buffer the size of a block. I'm adding an `image(blockNo)` that gets the block's own storage from `writable(b)` and builds the image in place by calling `blockImage` with `out` equal to that storage. `blockImage` must then skip the `memcpy` when `d == out`, because copying a region onto itself is undefined. `writable` probably marks the block dirty, so `image` saves `b.dirty` first and restores it. Reading must not make a clean block look changed. The returned pointer is only valid until the next change.

In `allocateBlock`, I clear memory only when the block already holds data (`own` or `shared`). Otherwise `writable` probably hands out fresh storage that is already zeroed, and that needs confirming. Tests should check three things: `image` matches `blockImage` into a separate buffer for chained and free blocks, it leaves `blockDirty` unchanged, and a newly allocated block reads as zeros apart from its header.